Today the only way to check an application archive is to run the whole application download. That step unpacks the archive into an inspection folder and reads the date of the ZEPHRA09.EXE inside. Other callers, such as the download forms now being wired into the main menu, need that same check on an archive already on disk. They should get it without starting a transfer, and it should report whether the archive holds the program at all.

Today `downloadApplication` does the inspection itself once the archive exists. It makes the TEMP_234 folder under the product folder and deletes any NewUpdate.PDF and ZEPHRA09.EXE left in it. It unzips the archive there, and if the program appears it writes its last-modified time into `out.programDate` and deletes that copy. Because this work sits inside the download flow, no other caller can reuse it. I will lift it into a free function that takes the archive path and the inspection folder, and returns an optional date. It returns nullopt when the archive holds no ZEPHRA09.EXE. `downloadApplication` then just assigns the result and sets `Inspected`, so its behaviour does not change.

A better name for the folder or a wider return type is not needed. Callers pass the folder they want, and the optional already says "no program inside". Errors from `files::UnZip` should propagate as `files::FileError`, and the header comment has to say so. A test should cover three cases: the dated result for an archive containing the program, nullopt for one without it, and that the extracted program copy is removed both times.